The practice screens repeat the same widget code for choosing a number range and for the pointing-hand marker beside the chosen option. Each screen builds its own range buttons with the click sound, creates its own 👉 label, and works out where to put the marker. This copying has already drifted: one marker sits a couple of pixels further out than the others. The range buttons and markers should be built and placed the same way on every screen, so they look and behave consistently and new screens can reuse them.

In UUJS::buildChoices, each range button comes from ui::artButton. It is named "range%1", uses the Sunny theme and shows the number as its caption. Its clicked signal is connected to a lambda that plays ui::Sound::Click, calls board_->chooseRange and then refresh(). The two markers, "Image1" for the operation and "Image2" for the range, are sheetLabels with a 👉 emoji pixmap at their own size. refresh() places each marker to the left of its spot, centred vertically. The operation marker is pushed 2 pixels further left. LXYS::buildControls and its refresh repeat the same range code with drill_ in place of board_ and "%1以内" as the caption.

I'll move three helpers into the shared sheet_controls code: one that builds a range spot, one that builds the pointer marker, and one that places the marker. The screens keep different models, so the range spot takes a std::function callback rather than a board. The sound is played inside the helper, before the callback runs. Captions also differ (a plain number here, "%1以内" in LXYS), so the caption is a parameter. The tooltip stays a UUJS concern and is set on the returned button. The marker helper always starts the label at (0,0). The old non-zero start for Image1 probably doesn't matter, because refresh moves the marker before it is seen.

The one visible change is that the operation marker loses its extra 2-pixel gap, which is the inconsistency I want gone. Object names "range%1", "Image1" and "Image2" stay the same, so anything that looks widgets up by name keeps working. A test should check three things. The marker's right edge should meet the spot's left edge, and its vertical centre should match the spot's. Clicking a range spot should run the callback and select that range. The object names should stay unchanged.